The kinds book does not own its list of operation kinds. It borrows a dataset that the shared data module holds, so a picker filter set by one window leaks into every other user of that list. Tests also have to close and unfilter it by hand between cases. The reserved kind ids are written out as bare numbers in several stores. Each book should keep its own list, and reserved ids should be named once.

Today KindsStore::kinds() hands back m_data.vidOper(), a Dataset owned by DataModule. setPickFilter and switchFilterOff change the filter state of that shared object. isLockedForChange tests the literals 7777, 7778, 7782 and 7783, and isLockedForDelete adds 7784. ProductsStore::isReserved repeats the same four numbers, and the remove query in ProductsStore has "s.o_id < 7777 or s.o_id = 7784". Because the filter lives in DataModule, any other holder of vidOper sees a half-filtered list. The test fixture resets it with close() and setFiltered(false) after adding kinds.

I will give KindsStore its own Dataset, m_vidOper. It is built on dataModule.connectionName() with the same select on accounts_dep.VID_OPER ordered by vid, and kinds() returns it. Filter changes then touch only this book's copy. I could keep the shared one and reset the filter on exit, but that still couples windows and repeats the reset in every caller. WorkersStore, ProductsStore and ShiftSheetStore get the same treatment, each holding its own datasets. The reserved ids go to core/vocabulary.h as isHouseholdKind, Hanging and FirstReserved, so KindsStore and ProductsStore share one definition.

KindEditWindow now needs a KindsStore rather than the DataModule, so its constructor and callers must change. The tests build a KindsStore, pass it to the window, and check book.kinds() instead of data().vidOper(). They should pin down that the list shows the kind just written, that reserved kinds stay locked, and that the hanging kind is locked only for delete.